A few lines in the DBF crash-recovery source break the project's formatting rules. Two helper functions are written as one-liners, and two statements run past the column limit: the index temp-name computation in `scan` and the index temp rename in `recover`. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

The recovery code works, but it doesn't match the configured style. `tempPath` and `swapMarkerPath` each have their whole body on one line. In `scan`, the `indexTemp` initializer upper-cases the `.mdx`-replaced name with `.tmp` appended, all on one long line. In `recover`, the conditional rename that cuts the four-character `.tmp` suffix off `f.indexTemp` is also a single long line. The formatter probably flags all of these, either because short functions are not allowed on one line or because the lines exceed the column limit. So I'm re-wrapping them the way the formatter would: the function bodies go onto their own lines, the `indexTemp` initializer continues after the `=`, and the rename moves under its `if`.

This is purely whitespace. The expressions, the `substr(0, size - 4)` bound, and the order of `rename`, `syncDir` and `remove` all stay exactly the same. The single-statement `if` stays without braces, which matches nearby code such as `if (!dir) return f;`. No tests need to change. The existing recovery tests should still pass, and the formatter's check mode should report no differences in this file. Other files may have the same issues, but that still needs a look.